A module can put entries in the shared menu, but it has no way to put its own content in the top bar of its pages, such as a context block, counters or shortcuts. A module should be able to declare a fragment in its manifest. On pages that belong to that module, the fragment should be rendered in the bar. Other modules' pages, including modules that declare nothing, should stay unchanged. The test bench must also prove this.

Today the page context added in charger_modules only supplies modules_menu and a_modules. Nothing knows which module a request belongs to beyond the endpoint name. I add an entete field to Manifeste and a helper, entete_module. The helper takes the module name from the endpoint prefix before the first dot and gives up if there is no dot or the app lacks that module. It also returns nothing when the fragment is empty, and otherwise renders it with the current variables. The context callback stores the result as entete_module only when there is one, so templates can test for its presence. I render the fragment up front rather than having the layout include a variable path. That keeps the lookup and the "no header" cases in one place. It also means the fragment sees the same variables as the page, including modules_menu, because it runs after those are set. Probably the base layout also has to wrap the variable in a div with class "entete-module".

In the test bench, the crm and hotel routes currently return an empty Reponse{}, so no layout is rendered and nothing can be observed. I make both render core/erreur.html with a title. crm declares core/_messages.html as its header, because any existing fragment is enough. The test then checks that the admin's /crm/ page contains the entete-module div and /hotel/ does not. That covers both the declared case and the default.